From a statistics selection, users can only print registries built from the current account's cases. They need to print a registry list for exactly the cases they selected, in the selection's order, and a list with the bed-day standard. That list also needs the sums of cases attached to the working organisation's set and of those attached to none of it. Without this, these lists have to be compiled by hand.

Today the header's RegistryReader builds everything around the account. cases() selects PACIENT rows for the account number and date, filtered by the working organisation's set and ordered by LPU, profile, discharge date and case-history number. Its column list and row mapping sit inline in that one method. The helpers lpuCondition and accountValues are private, so code that prints from a selection cannot reuse the reader's connection or its organisation filter. I'll add a CaseRef holding INDEF and LPU, because a case is identified by its key together with its organisation. casesOf(refs) will return RegistryCase records in the order of the refs, the order the list prints them. For that, the select columns and the row-to-RegistryCase mapping move into shared file-local pieces, so both queries fill cases the same way.

I'll also expose database(), lpuCondition and accountValues so the selection printing code can build its own queries. attachmentSums splits SUMMA into cases attached to one of the given lpus and cases attached to none of them. A case with an empty attachment counts in neither sum, and a test should pin that down. Tests should also check that casesOf keeps the refs' order and treats equal INDEF under different LPU as distinct cases.